The run controller resets its progress record by hand in several places, and these resets disagree. Setup clears some fields, Start rebuilds the record while keeping a few by copying them back, and task splitting zeroes the counts on its own. The inversion folder is also assigned twice during setup, and saved and restored around the job-number check for no reason. Some comments are stale or wrong. I want one clear rule for what a new setup or a new run resets and what it keeps, no redundant assignments, and accurate comments, with the user-visible behaviour unchanged.

Today `begin_setup` clears `failed`, `confirmed_complete`, `held_folder`, `matrix_rejected` and `failure` one field at a time, then sets the phase to `setting_up`. `start_run` takes a copy of `state.progress`, replaces the whole record with a fresh `RunProgress`, and copies back `close_when_ended`, `failed` and `held_folder`. It then sets the phase to `running` and stamps `start_ms`. `split_into_tasks` zeroes `running_count` and `done_count` before it calls `show_counts`. What each step keeps and drops is spread across three functions. Adding a field to `RunProgress` means checking all three, and that is easy to forget.

I want the progress type to own its transitions. So I'll add `begin_setup()` and `begin_run(start_ms)` on it and call them from the two entry points. `begin_run` must keep exactly the three fields that `start_run` preserves today. The user's close-when-ended choice obviously carries over. `failed` and `held_folder` can be set during setup, for example when the folder is taken, and must not be lost when Start rebuilds the record. `begin_setup` must clear the same flags as today and set the phase. I'd rather not let a full `RunProgress{}` reset at setup replace the field list, because that would quietly drop `close_when_ended`, and that value must survive a new setup.

Taking the count reset out of `split_into_tasks` is only sound if the counts are already zero when `show_counts` runs there. So `begin_setup` has to zero `running_count` and `done_count` as part of its reset, and `begin_run` zeroes them again through the fresh record. I'll check that nothing between setup start and task splitting raises those counts. If something does, the displayed counts would change.

For the inversion folder, `begin_setup` assigns `settings.inversion_folder` before it takes the folder and again at stage 5, with the same value both times. The second assignment does nothing, so I'll drop it. In `take_unused_job`, the folder is saved before `check_cluster_settings` runs again for the next job number and restored afterwards. That guards against the check overwriting it. But the check reads no box for the folder, so the value it holds is the one set once in setup. I'll note that at the single assignment so nobody puts a guard back, and I still need to confirm in `check_cluster_settings` that it never writes the field.

Some comments also need fixing. There is an orphaned comment above `earlier_results` describing an ask-before-delete helper that isn't there, so it goes. The note on `kListingLookMs` claims "6 looks, 100 ms apart", which assumes a fixed tick length. What the constant really means is that the listing is looked for on every tick for that long after the first look, so I'll say that.

Tests should pin down three things. First, `begin_run` keeps `close_when_ended`, `failed` and `held_folder`, resets the other fields to their defaults, sets the phase to `running` and records the start time passed in. Second, `begin_setup` clears the failure and confirmation flags and the failure text, leaves `close_when_ended` alone, and sets the phase to `setting_up`. Third, after a second setup the task counts shown by `split_into_tasks` are zero. The inversion folder should also be unchanged after `take_unused_job` moves to a new job number.